Startup is slower than it needs to be. The InfoBox's PIN button loads an SVG icon while it is being built, even though the button starts hidden and is often never shown. The icon should be loaded only when the button actually appears. Tooltips and the cached/locked state must keep working as they do now.

Today the InfoBox constructor calls unset_pin_icon and then hides the button. set_pin_icon chooses between dialpad.svg and dialpad_off.svg, loads it through get_qicon, sets the tooltip and shows the button. So at least one SVG is rendered during construction, and the probable result is thrown away because the button is hidden right after. Other startup work is being deferred in the same spirit: the window icon, the views, the hotplug monitor. I'll split the state from the drawing. set_pin_state records pin_cached_ and the tooltip, and redraws only if the button is visible. draw_pin_icon loads the icon from pin_cached_. A public show_pin_icon draws and then shows. set_pin_icon becomes set_pin_state followed by show_pin_icon. Callers that only change state stay cheap.

The main edge case is a button that is hidden and then shown again, for example after hide_device. The icon must match the current state, so the show path always draws. Tests should check three things. A fresh InfoBox has the locked tooltip and a hidden button. After show_pin_icon the button has a non-null icon. Changing the state while the button is visible updates both the tooltip and the icon. unset_pin_icon probably still needs a look, to decide whether it should go through set_pin_state too.